The game keeps no record of what it has done: games dealt, boards redealt, exchanges that stood or were refused, clicks too far away, gems cleared, bonuses paid, and the points each earned. Tests can only check final scores and boards. The game should count these events, and tests should be able to compare the counts readably.

The file I'm touching is the shared test fixture file, holding GameState and GameTest inside glimmerix::testing. The game is gaining a Tallies struct in namespace glimmerix, with defaulted equality, and tests across cascades, scoring and picks will compare game.Tally against expected values with EXPECT_EQ. When such a comparison fails, gtest falls back to printing raw bytes for an unknown struct. That output is useless for a struct of nine ints. So I need a PrintTo for Tallies. It must live in namespace glimmerix, not glimmerix::testing, because gtest finds PrintTo by argument-dependent lookup on the type's namespace.

Rather than move the fixture code, I'll close the testing namespace briefly, define an inline PrintTo in glimmerix, and reopen testing before GameTest. The printer should name every field in a short line: dealt, redealt, exchanges made and refused, clicks too far, gems with their points, and bonuses with theirs. Then a mismatch shows exactly which count differs.